The lookup of start-up dialog forms by name lives in the header that builds those forms, so other code must depend on the form-creation unit just to find one. The forms are wanted to be found by name through a small shared module of their own, with form creation simply registering into it.

Right now this header declares both CreateStartupForms and StartupForm(name). The implementation keeps a private QHash of QPointer<QDialog> keyed by objectName. The creation loop inserts each dialog that a factory makes into that hash. Any caller that wants "preferencesform" has to include this header and depend on the unit whose implementation pulls in the whole set of workspace and editor form headers. I want the registry to move out to widgets/startupforms.h. The creation loop will then just call AddStartupForm(make()) for each non-null factory and still call step after every entry. Lookup by name stays keyed on objectName, and because the entries are held as QPointer a destroyed form reads back as null.

In this header I drop the StartupForm declaration and add a comment that points readers to widgets/startupforms.h. That is better than keeping a forwarding declaration here, which would leave two names for one thing. Every caller of StartupForm probably needs to include the new header now, so each one needs a look. A test should check two things. First, after CreateStartupForms every created form can be found by its object name. Second, step still fires once per entry in the order table, even for a null factory.